When the cached surface walk runs without grid lines, preparing the rows on the second thread ahead of drawing does not yet cover recording the triangles themselves together with the material each stretch should be drawn in. Rows should be recorded off the drawing thread and then drawn a little later. The picture must stay identical to the immediate walk whichever side the camera views from. The client vertex array state must also be restored even if drawing throws.

Today TBatchSink gathers triangles and flushes them at once. Flush brackets the interleaved draw with glPushClientAttrib and glPopClientAttrib by hand, and TViewNet::WalkCached does the same around the whole RunRowBlocks loop. If anything between the push and the pop throws, the client array state is never popped. So I am wrapping the pair in a small RAII scope, TClientArraysScope, and using it in both places. It is non-copyable so the pop happens exactly once.

For recording, I am adding a sink that does not draw. Each triangle goes into whichever TRecordedTriangles it was last pointed at. It opens a new material run only when the runs are empty or the referenced material differs from the last run's. It holds the material by reference, so it captures what a sink drawing at once would have applied at that moment. Outlines are refused with a logic_error because this path is only for walks without grid lines. Silently dropping them would give a wrong picture.

WalkCached also needs the block size passed to RunRowBlocks explicitly. Sixteen rows is a balance between the cost of handing work to the thread and how often the UI is pumped. The existing batch-versus-immediate test should run with the camera both south and north of the surface, since walk order follows the camera. It should cover grid modes 2 and 0 and compare checksums.